Several test files do not match the project's formatting rules. In this file the include block is out of order, and one assertion line runs past the column limit. These files should pass the formatter cleanly so that a format check reports nothing and future diffs show only real changes. Test behaviour must stay exactly as it is.

The headers in this test are not in sorted order. "report/conditions/chapter1.h" comes before "golden.h" and the "platform/..." headers, so a sorted include block would move it below them. In ComputedDeltaUntilTakenOver, the EXPECT_EQ that compares the "安定計算時" lines to prefix + " 計算による" is one long line, probably over the limit once the wide characters are counted. The same kind of drift shows up across other test files: long for-range initializer lists, EXPECT_EQ calls, the trailing-comment alignment in the option-group test, and the packing of the line-value table. Running the formatter over all of them is better than editing only the worst spots by hand, because it gives one consistent layout.

Nothing should change in meaning. Moving one project header does not change what gets compiled, as long as the headers do not depend on their order, which is worth a quick check. Splitting the assertion after its first argument leaves both the comparison and the expected vector unchanged. No new test is needed; the existing tests should compile and pass exactly as before.